The forum sign-in and step-posting tasks write their result texts into program-wide globals on the app, SignInResultText and StepResultText. The main window then reads those globals to fill 标签5 and 标签6. Nothing else needs that state, yet any code can read or overwrite it, and tests have to poke at app globals. The results should belong to the side tools that run the tasks. The tasks' behaviour and the time stored on success must stay as they are today.

Today ForumSignIn and StepPosting take the App, their inputs and a `then` callback. When the answer arrives on the UI thread, their callbacks assign app.globals.SignInResultText or app.globals.StepResultText. After both tasks finish, RunDailySideTasks copies those globals into 标签5 and 标签6. The side tools already keep their own state, the running flag and window_loads, in a shared_ptr created in InstallSideTools. That state is the natural owner of the results. I'll add a small SideTaskResults struct with sign_in and step fields and pass it by reference to both task functions. The completion lambdas then write into it instead of the globals. RunTasks passes state.results, and the start-up step sets the captions from it.

Because the callbacks capture `results` by reference and run later on the UI thread, the holder has to live as long as the App. I'll say that in the header. Moving the state into a SideTools object, with State and Install as members and `this` captured in the lambdas, makes that lifetime explicit. The object probably lives alongside the App, and how it is constructed and owned still needs a look. The stale-load guard through StartLoad and kSideTasks doesn't change, so a program that ends in the meantime still writes nothing. Tests should own a SideTaskResults. They should check that sign-in yields success, already claimed, or failed, and that the step message comes back verbatim. The stored times must still change only on success.